The AAC-over-UDP packet-by-packet test still treats the AAC test media helper as if it returned raw access units and wraps some of them in ADTS itself. The helper's output is probably moving to full ADTS frames, so the test needs to work from those frames. It should still push both raw and ADTS-framed units, and the expected RTP output and timestamps must not change.

Today AacOverUdpPacketByPacket takes the 20 units from TestMedia_Aac(44100, 2, 20) as raw AUs. It pushes the odd-indexed ones through TestMedia_Adts to get ADTS-framed input. It also builds the CRC-flagged unit by wrapping unit 0 and setting byte 1 to 0xF0. If TestMedia_Aac hands back ADTS frames with the header already on, that wrapping would stack a second header. The raw units the test compares against would then include header bytes. I'd rather take the frames as they come, call them vecAdts, and get each raw AU by dropping the first 7 bytes. A frame without CRC protection has a 7-byte header, and I'm assuming the helper emits that form. Probably TestMedia_Adts is then unused here; whether anything else still needs it is worth a look.

Inside one loop I fill vecAu and vecUnit together, so index i stays the same in both. Odd units go in as ADTS frames and even ones as bare AUs, just as before. The timestamps stay exactly 3600000000 + i·1024000000/44100, so the no-drift check at 44.1 samples per millisecond is untouched. The protection-present case now copies vecAdts[0] and sets byte 1 to 0xF0. That still gives the header with a CRC flagged. The oversized 3000-byte unit and the rest of the test stay as they are. The asserts should still show every pushed unit, header or not, coming out as the same raw payload with exact RTP timestamps.